The catalog view class does too much. It is the scroll area that paints and handles input, and it also holds the item list, the thumbnail store, the thumbnail builder, the component provider and the rebuild logic. Other code reaches straight into its public data members. The main window and the tests cannot get at the catalog data or the building of thumbnails without going through the widget. Catalog state should live apart from the grid widget, so the view only draws and turns input into changes, and callers work with the catalog directly.

Today the main frame treats CCatalogView as the owner of everything. The constructor takes the ThumbnailBuilder from m_pView->builder() to hook up buildStarted and the progress signals. ShowBuildSummary passes m_pView->m_thumbList straight into BuildSummaryOf. OnSettings calls view->componentProvider(), reads the first entry of view->m_itemList for the chart preview, and then calls view->RebuildThumbnails(). closeEvent stops the builder through the view. All of these reach into the widget's internals. That is what stops the catalog state from moving out.

With the item list, store, builder, provider, arrangement and reload logic moving into a CatalogModel that the view owns and exposes through model(), every one of these call sites goes through view->model(). I considered keeping thin forwarding accessors on the view, such as builder() and RebuildThumbnails(). Doing that would keep the widget's interface as wide as it is now, and it would hide where the state really lives. So the frame goes to the model directly. OnSettings still calls view->viewport()->update() itself after the rebuild, because repainting is the widget's job.

There are edge cases to keep. The empty-list check before taking the front item must stay, so a sheet opened with no catalog still gets a preview with an empty optional. The provider check must also stay, so no preview is set when there is no provider. The tests that pushed into m_itemList now have to hand items over with the model's AdoptItems and read the store size from the model. They should still show that a rebuild with one item and no data library leaves the store empty and reports exactly one message per rebuild.